Several fixed-size dialogs are narrower than their window titles, so the title bar truncates names like "Enter two reference points (platinum)". The affected dialogs include the calibration-point dialogs, the curve and PID table number prompts, and the data logging setup and in-progress dialogs. Users cannot resize them to read the title. Each fixed-size dialog should open wide enough to show its whole title beside the icon and the window buttons.

Today MakeFixedSize only sets QLayout::SetFixedSize on the window's layout and removes the maximize button. The fixed size then comes purely from the contents' size hint, and the window manager's title bar never enters into it. A dialog with a short form and a long title is clipped, and because it is fixed the user cannot widen it. I want a width estimate for the title bar: the title drawn in a bold copy of the window font, plus room for the icon and the minimize and close buttons. I'll express that extra room as a multiple of the font's line height so it scales with the font. I can't ask the window manager for real metrics, so an estimate is the practical route. I'll put it in a public TitleBarWidth so tests can compare against it.

To enforce the width, a strut on a vertical QBoxLayout is the simplest minimum-width hook. I subtract the left and right contents margins so the window width, not the inner width, meets the target. Horizontal or non-box layouts get no strut for now. Windows that set the constraint by hand, such as CDataLoggingInProcMessage, should call MakeFixedSize instead. Tests should show each affected dialog and check its width is at least TitleBarWidth. They should also check that TitleBarWidth grows with the title and covers the bold text plus several line heights.